On a search line with a work budget, every closure probe runs in full, even when the ranks of the names already settle its answer. Where dependencies have one-name left sides, such as a long cycle of names with two-name schemas, each check walks the whole component, and a line's work grows roughly with the square of its size. I want these answers found cheaply. Every answer, the work each line counts, and whether a line passes its budget must stay exactly as they are now, and the saving must be a shortcut that can be switched off.

Today `holds_all`, `part` and `forwards` in `closure_probe` each call `start` with a floor taken from the ranks and then run the `ordinary_closure` (through `run_until`, or add-and-run in `forwards`). The work goes into the line's `work_budget` as it is done. The budget has to see that work, since it decides whether a line is "over". But the answer itself often follows from structure that `rank_names` already computes with `find_components`. Only the rank is kept, and the component is thrown away.

Here is the key point. If every group with a left name at or above the floor has exactly one left name, then the closure follows single edges. A name then brings in all of its strongly connected component, and no watch moves, so the closure's work does not depend on which closures ran before. I will track `multi_top_`, the highest top rank of any group with more than one left name. `single_left_above(floor)` then says when this holds. Under that condition a name of the wanted set is held if it shares a component with a name of X at or above the floor. It is not held if it lies outside those components and is ranked at least X's top rank. Anything ranked below the top is left open, and the probe falls back to running the closure as it does now. For `forwards`, names of S at n's own rank decide the answer: one in n's component gives n, and one in another component does not. A name of S ranked above n leaves it open.

Charging a bound in place of the exact work would change which lines go over, and I don't want that. So I record each such closure as a `deferred_closure` (floor, start names, counted names with a wanted count, or a target) together with an upper bound. The bound comes from `work_bound`: a sorted list of group top ranks with suffix sums of three times the left size plus the right size, plus one. The budget settles the deferred closures only when its bounds cannot decide: `work_of` replays the closure on a private `ordinary_closure`. Because of the history-independence, that replay counts exactly the work the inline run would have. `key_finder::keys_may_fit` should compare using lower and upper bounds first, and settle only when it must. `work_budget` needs `defer`, `limited`, and at-least and at-most readings to go with `used`. I'll only defer on the line budget itself and only when it is limited.

There are some edge cases. `told_by_components` clears its output and may fail partway, so `part` must clear `gained` before it falls back. Names that are always held or ranked below the floor are left out of both the component set and the start list. Names already in X are skipped, as in `start` and `run_until`. The counted set in the record has to match what `run_until` counts, which is the `by_rank_` names not in X. In `forwards` with no start names at all, the inline path would cost one, so I spend one. I also spend the scan over `by_rank_` just as the loop would.

`list_closure` also needs `component_`, filled from the component ids for names. The shortcut needs its own bit and name, `unit_components`, and `kSearchShortcutCount` goes up to five. Stats gain a deferred counter.

The test should generate random problems with mostly one-name left sides, so that cycles and shared components are common. It should run all schemas on one probe with the shortcut on and off, and require identical answers and identical `used()` per line. It should then rerun each line with a limit just below and at its work, to confirm it passes or fails exactly as before. It should also check that some closures were actually deferred.